Submitting or modifying order lines reads a count from the leading digits of its cell, so "1,2,3" is stored as 1 and "3件" as 3. A clerk never learns that the stored count differs from what they typed. Such a line should be refused and marked on its own row, while the lines around it are still stored. The order-submit-summary screenshot should show this case.

The screenshot test for the submit summary expects a run of three lines with 成功：3 and 失败：0. At least one of its fixture rows probably has a count that is not a plain number and was accepted only because of the leading-digit reading. Once the submit path refuses such counts with a status on that row, this test's expected summary becomes 成功：2, 失败：1, 已存在：0. I could change the fixture so every line passes. I prefer to keep it, because a screenshot whose status column includes a refused line documents the new behaviour better than an all-green run. So I update the expected box texts and the doc comment saying the status column now carries a line refused on its row.

The rule itself belongs in the submit and modify code and its own tests. Those tests also cover edge cases: blanks around a count such as " 3 " should still read as the count, and a bad arrived count matters only where the account may store arrived counts. Here the assertion should pin down the exact summary text. It is compared together with the confirmation prompt before the image is saved.